Characters outside the Basic Multilingual Plane, such as emoji, are lost when they go through our ODBC layer to a driver that only has the narrow ANSI calls. The main case is the SQLite driver. Statement text with such a character arrives damaged, and column names with it come back broken. A driver's error message that contains one shows up as single bytes instead of readable text. Text of this kind should survive intact in both directions: in statements, including prepared ones with parameters, in table listings, in column names, and in error messages. Connections to drivers that do have wide calls, such as psqlODBC, should keep working as they do today.

At present every text call in the wrapper is wide: SQLPrepareW, SQLExecDirectW, SQLTablesW and SQLDescribeColW, and diagnostics are read through raise into UTF-16. With unixODBC, a driver that exports no W entry points gets these calls converted by the driver manager, and that conversion goes through UCS-2. A surrogate pair is therefore taken apart on the way in. On the way back, a narrow driver's UTF-8 bytes reach us as one UTF-16 unit per byte. The code already works around one symptom of this in describe: SQLite reports the name length in UTF-8 bytes, which leaves NULs after the real end of the name.

My fix is to decide once, at connect time, whether the connection should send text as UTF-8 through the narrow calls. I keep that decision in narrowText_ on the Connection, and Statement reads it through narrow(). I do not switch every call to narrow, because psqlODBC and other wide-capable drivers would then be read in some local code page. The decision needs the driver library itself, not the DSN name. SQL_DRIVER_HLIB returns the library handle. unixODBC loads drivers through libltdl, so that handle only makes sense to lt_dlsym. I look lt_dlsym up with dlsym(RTLD_DEFAULT) where the driver manager already pulled it in, and then ask the handle for SQLExecDirectW. If any step fails, I fall back to the wide calls, which is what we do today. I also pin SQLite to narrow whenever SQL_DBMS_NAME says "sqlite", whichever build is loaded, because its narrow calls read UTF-8 exactly. That check sits in a try block, since a driver may not answer the info call. chooseTextCalls runs after both connect and driverConnect, and disconnect clears the flag.

In the narrow path I convert statement text with toUtf8 and pass the byte length, not the UTF-16 length. tables does the same for the schema, table and type patterns. A null pattern stays null with length 0. describe reads the name into a 256-byte buffer and retries with a larger one when nameLength fills it, then decodes the result with fromUtf8. I keep the NUL-trimming afterward, since the wide path can still meet a narrow driver through the driver manager. Its comment needs rewording so it no longer names SQLite alone.

Diagnostics stay on the wide call. When the driver is narrow, raise instead repairs the text afterward. If every unit is at most 0xFF, at least one unit is 0x80 or higher, and the bytes form valid UTF-8, I decode them as UTF-8. Otherwise I leave the text unchanged. The strictness of the validator is what protects correctly converted text. isUtf8 rejects overlong forms (lead bytes 0xC0 and 0xC1, three-byte values below 0x800, four-byte values below 0x10000), surrogates, values above 0x10FFFF, and truncated sequences. The truncation test is i + n >= size. That is the right bound, because the last continuation byte sits at i + n. Text that already contains a unit above 0xFF was converted properly and is returned as is. Pure ASCII is returned as is too. raise takes the flag as a defaulted parameter, so the calls made before connecting are unaffected. endTransaction and Statement::fail pass the flag.

The header comment has to say that the wrapper is no longer wide in every case. repairByteWiseText should be exposed so it can be tested directly.

Tests should cover the repair on its own: a four-byte sequence among ASCII, mixed two- and four-byte sequences, plain ASCII, already-correct Latin and euro text, Latin-1 that is not UTF-8, an overlong form, an encoded surrogate, and a truncated sequence. On each driver, a test should check that narrowText() is true for SQLite and false for PostgreSQL. It should then insert emoji as literals and through a prepared statement with bound parameters, give a column an emoji in its name, and confirm the stored bytes, the column names and the error messages all round-trip.